AppState has become a catch-all. Besides approvals, the service, pairing and settings, it also owns everything about the agents' configurations. That covers the Claude and Codex install reports, the install issue, the configuration backups, the Codex settings and hook trust, the background configuration queue, and the install and repair actions. The class is hard to read and hard to test in parts. Pairing was already split out into its own object with its own change signal. The agents' configuration state should get the same treatment: reachable from AppState, with its own change notification. Its behaviour, including off-main-thread inspection and per-agent install issues, must stay as it is.

Right now AppState holds the installers (claudeInstaller_ and codexInstaller_), configurationBackups_, installation_, the Codex trust monitor, and an openFolder_ callback. It also keeps the mirrored results: claude_, codex_, agentInstallIssue_, hasConfigurationBackups_, codexSettings_ and codexHookTrust_. It counts in-flight work in integrationWork_ and runs file access on configurationQueue_, which is declared last so it stops before the installers go. The constructor builds a CodexHookTrustMonitor when none is injected. It looks for a CodexHooksInstaller to get the trust target and defers the slow discovery of Codex behind a once_flag on the monitor's own queue. When the monitor reports, the status goes into codexHookTrust_ under kIntegrations, and integrationsChanged fires.

The need is structural. Integrations are a self-contained concern with their own queue, their own reading struct (IntegrationReading), and their own helpers: readIntegrations, applyIntegrations, installAgent, reportInstallationRequired, codexConnected and claudeActivityHooked. PairingState already shows the pattern. It gets bridge_, changes_ and an Owner with a live callback, and AppState forwards its group to pairing_->changed() in emitChanged. I'll do the same with an IntegrationsState. It takes a Dependencies bundle (bridge, main queue, the two installers, and probably the backups, installation, trust monitor and openFolder, which still needs checking) and an Owner. The Owner carries live, a refresh hook, and reportUnsaved, bound to kSettingNotSavedText, so a Codex setting that fails to save still lands in AppState's settingsError_.

I could keep the accessors on AppState and forward them one by one. That would leave the class just as wide and keep two ways to reach the same data. Instead I'll expose integrations(), in const and non-const forms. Callers go through it for claude(), codex(), agentInstallIssue(), integrationsBusy(), installCodex, installClaude, repairClaude and the rest. I'll keep refreshIntegrations() on AppState as a one-line forward, because it is called broadly. The integrationsChanged signal goes away. emitChanged now maps kIntegrationsGroup to integrations_->changed(), so the shared StateChanges batching still coalesces emissions across groups.

Destruction order matters. configurationQueue_ had to outlive nothing it uses. Moving the queue and the installers into one object keeps that ordering local, and IntegrationsState must still declare its queue after the installers. I'm placing integrations_ after changes_ and pairing_ in AppState, so it is destroyed before changes_, which it writes into. The trust monitor's onChange used a QPointer to AppState. That guard now has to refer to the new object, or go through the Owner's live check. The constructor stays inside the Batch, so the initial codexSettings read and any trust assignment don't emit mid-construction.

Elsewhere, the .cpp drops the codex_hook_trust_query and codex_hooks_installer includes, since that logic moves out. Every QML or widget binding and controller that used state.claude(), installCodex or integrationsChanged has to switch to integrations() and connect to its changed signal. Those call sites still need a look. The AppState tests get rewritten to go through integrations().

The tests should pin down a few things. refreshIntegrations marks the work busy, and after settling it is no longer busy and the reports are applied. The installers are inspected off the main thread. installCodex(true, false) sends the expected HookSelection. repairClaude uses the current selection. A Claude failure sets an issue naming "Claude Code", and a Codex success leaves that issue alone. A later Claude success, either unchanged or written, clears it. Ideally there is also a check that the new changed signal fires where integrationsChanged used to, and that a failed Codex settings save still reaches settingsError.